The move thumb control keeps its look and its drag behaviour to itself. The shaded disc it paints as a handle, the way it reads fractional `xFloat`/`yFloat` attributes, and the size-all cursor it shows while dragging all exist only inside this control. Other thumb-style handles are planned, and they should look and behave the same without each copying this code. I want the move thumb to keep its current appearance, attribute parsing and cursor behaviour exactly as they are, while those pieces become available to sibling controls.

Right now SMoveThumb holds three private pieces in an anonymous namespace and inline code. RimColor raises red, green and blue by 0x39, wrapping each within its byte, and keeps alpha. ReadFloat runs swscanf with `%f` and writes the output only on success. The cursor logic loads "sizeall" from the SApplication singleton and appears twice: once in OnLButtonDown, and again in OnSetCursor with its own null checks. PaintBody gets the client rect, skips an empty rect, clips the canvas, fills a gradient ellipse from the centre colour to the rim colour, and outlines it in the centre colour at width 1.

None of this is specific to moving. A resize or rotate thumb would want the same disc, the same float attributes and the same drag cursor. Copying the code would let the copies drift apart, so I'm pulling each piece out to the place where it belongs.

The disc drawing is pure painting, so it goes on GdipCanvas as DrawHandleDisc(const RECT&, COLORREF), with RimColor as a static member next to it. The canvas already owns ClipTo, FillEllipseGradient, DrawEllipse and ToArgb, so a composite built from those fits there better than a free function in a thumb helper. Non-drawing concerns don't belong on the canvas, so the float parsing and the cursor setting go to a small ThumbSupport unit with ReadFloat and SetDragCursor. SetDragCursor returns whether it actually set a cursor. That lets OnSetCursor shrink to "if dragging and the cursor was set, return TRUE; otherwise defer to SWindow". The old OnSetCursor fell back to the base in the same two cases: not dragging, or no cursor loaded. OnLButtonDown just calls it and ignores the result, as before. With cursor loading gone, the SApplication include and cstdio are no longer needed here.

A few details need care. DrawHandleDisc checks IsRectEmpty and ClipTo itself and returns false, so PaintBody's early return on a transparent centre colour stays in the control. The one ordering difference is that the GdipCanvas is now constructed before the emptiness check. That should be harmless, but I'll confirm the constructor does nothing visible. In the disc, the outline is still drawn even if the gradient fill fails, which matches the old sequence. The result is false if either step fails, and PaintBody ignores it. I'm passing GetClientRect() by value into a const RECT&. I need to check that SWindow has that no-argument overload and that its return type converts to RECT. The alpha shift test `(centerColor_ >> 24) == 0` stays as it is.

For ReadFloat, the contract must stay the same: on a parse failure the field keeps its previous value, and SetAttribute returns E_FAIL. On success it returns S_FALSE. I also need to make sure the ThumbSupport sources are added to the build and that nothing else referred to the anonymous-namespace helpers.

Tests should pin RimColor exactly. A channel of 0xF0 should wrap to 0x29, a zero channel should become 0x39, and the alpha byte must pass through unchanged. ReadFloat should accept "0.5" and reject "abc" while leaving the target untouched. SetDragCursor should report false when there is no application or the cursor can't be loaded, so that OnSetCursor falls back to the base class. If rendering tests exist, a rendered thumb should match its previous output pixel for pixel. DrawHandleDisc on an empty rect should return false without drawing.